When qmrd starts, it reads the file passed to -split-tunnel but never parses it, so malformed rules are accepted without complaint and the rules have no effect. The -verify-key value is ignored completely. The daemon also never brings up its local API on the socket path, and it never chooses a data-plane engine or enforcer. It should refuse bad split-tunnel files and bad verify keys at startup with a clear error and exit status 1. It should log a summary of the rules it loaded, serve the local API while it runs, and still shut down cleanly on a signal.

Main currently reads the -split-tunnel file into the string split_tunnel_rules and only checks that the open and read succeed. Nothing turns that string into rules, so a file like "{not json" starts the daemon as normal. -verify-key is parsed as an option but Main never uses it. The socket path is worked out from the flag, then QMR_SOCKET, then state/qmrd.sock, but nothing listens on it. Config sets Profile from o.engine but gets no engine or enforcer object.

I will parse the rules with qmr::routing::Parse right after the read. On failure I log "parse split-tunnel rules" with the error and return 1, which matches how the read errors are handled. On success I count the CIDR rules whose action is kDirect and those that are kBlock. I log "split-tunnel enabled" with the path and both counts. Then I wrap the rules in a shared_ptr to a const routing::Engine and hand it to cfg.SplitTunnel. The counts come only from cidrs(), so domain rules are not counted. In the test file, the domain rule with action direct must not add to direct=2. A const shared engine lets the daemon and any readers share it without copying.

The verify key goes through qmr::sign::ParsePublicKey. On error I log "parse -verify-key" and exit 1. The test expects both invalid base64 and a too-short key to fail, and the short one to surface the sign library's length message. When a key is given I log that peer credential verification is enabled. An empty flag leaves VerifyKey empty, which probably means verification is off. That needs a check in the daemon.

For the engine, "windows" gets qmr::wgengine::New and everything else gets NewStub. That keeps the existing rule that the stub stands in for linux, and Profile still maps "linux" to "stub". The enforcer is always the stub for now. I move the explanatory comment onto the engine choice, where it now matters most.

The local API is the awkward part. NewLocalAPI takes the daemon and the socket path, and Serve blocks on the context. I run it on a detached thread so Run stays on the main thread. The thread captures the context and the logger and logs if Serve returns an error. I could cancel and join it, but I have no guarantee that Serve returns quickly once a client connection is in flight. Joining could make shutdown hang, and the startup tests require a clean exit on signals. Returning from Main while the thread is still alive would destroy the daemon under it. So after Run I set the exit status instead of returning: 1 for a non-context error, else 0. Then I call fflush(nullptr) so the log output is not lost, and end with std::_Exit(status). _Exit skips destructors and atexit handlers, which is what I want here. Anything that needs a graceful close should happen inside Run, and that is worth a check. This needs <cstdlib> and the new includes for localapi, netguard, routing, sign and wgengine.

Tests should pin these down: a bad rules file exits 1 with the parse error logged. A valid file starts the daemon and logs the path with direct=2 block=1. Bad verify keys exit 1 with the right message. A normal start and stop still exits 0. I will also attach stderr to the Stop assertions so a failed shutdown is easier to diagnose.